The atlas icon gathering code cannot be used or tested without the whole application. Today it takes the app context and reaches into settings for the new-icons directory, into the UI for progress, and into the event log for messages. It also reads the icon catalogue itself. That ties atlas building to the app, ui and settings headers. I want icon gathering to depend only on what it actually needs: the catalogue names, the directories and a way to report progress and errors. That way it can run outside the full app and be tested directly. Each gathered icon should also carry its file name and its bare name.

Right now gatherAtlasIcons takes a Context, a catalogue name and a default icon directory. It sets the progress text to "Getting icons ...", calls readIconCatalogue with the context, and returns nullopt when the catalogue does not open. It then walks the names. For each name it tries settings.acNewIconsDir plus the name plus ".png" when that file's size is above zero, and falls back to the default directory when the replacement is missing or fails to load. Load failures are logged through context.log, and the list is stable-sorted tallest first. Everything flows through Context, so this file includes app/context.h, app/event_log.h, app/settings.h, ui/ui.h and the catalogue header. None of that is needed by the layout logic itself.

The fix is to pass in plain data plus a narrow reporting interface. The function will take the already-read list of names, the new-icons directory, the default directory and a Reporter. The Reporter's setProgressText, setProgressValue, logError and logInfo stand in for the ui and log calls. Reading the catalogue moves up to buildAtlas, which already owns the progress window. Once that happens the function can no longer fail as a whole, so it returns GatheredIcons directly instead of an optional. A smaller change would be to keep Context and merely hide the settings lookup, but that would not cut the dependency on the app headers. Reading the catalogue inside the function would also keep the catalogue header and its failure path here. Taking the names as a vector leaves the catalogue concern with the caller.

I am also recording icon.fileName and icon.name from fileNamePart on the chosen path, with and without the extension. Downstream code, such as the XML writer and fixedSpotOf, can then use the name directly instead of recomputing it. fixedSpotOf now compares the bare name ("CameraWithDirection", "ShotSectorLine") rather than deriving a file name from a path. Its callers must pass icon.name, so every call site needs checking. Probably only drawAtlas calls it.

Edge cases: when neither file loads, icon.path stays the default path and the names are still filled in from it, while loaded stays false. An empty names list gives a progressUnit of zero, but the loop never runs, so no division happens. The replacement that exists but fails to load still logs its own error before the fallback is tried. The header comment and declaration change with this, and buildAtlas must read the catalogue and build full paths from the working directory. Any other callers of gatherAtlasIcons also need updating.

A test should use a fake Reporter and temporary directories. It should check four things. First, an existing, loadable replacement wins. Second, an empty or unloadable replacement falls back to the default, and an unloadable one reports the bad file. Third, a name with no loadable file gives loaded false and one error. Fourth, the order is tallest first, with input order kept for ties. It should also assert that name and fileName are the bare and ".png" forms, and that fixedSpotOf matches on the bare names.